The rule for whether a port is named by its WWN or its MAC is written out separately in several places: the query and result lines, the address handed to the tool, the JSON port's address kind, and the placeholder identity check. These copies do not all use the same test, so one port could be labelled one way in a report and addressed another way elsewhere. I want one rule that every place follows. It should also keep a port of no known type out of the report lines, as the lines do today.

Right now the report code has its own pair of helpers. isNamedByWwn covers FC adapters, FCoE functions and the Halvard FC adapter. isNamedByMac covers NIC and iSCSI functions. formatAdapterBody and formatResultLineAt use them to pick between two nearly identical format strings, kWwnBody against kMacBody and kWwnResultLine against kMacResultLine, and to pick adapter.wwn or adapter.mac. If neither helper matches, the body is cleared and false is returned, or the result line is skipped.

Elsewhere the rule is written differently. adapterAddress returns the MAC when isNicFunction or isIscsiFunction holds, and the WWN otherwise. The JSON portObject computes its own byMac the same way. hasInvalidIdentity repeats the WWN test inline. The address rule checks MAC first and the report rule checks WWN first, so they may disagree for a port that matches both. The Halvard adapter reporting a NIC type is probably such a port: the reports name it by WWN, while adapterAddress may hand out its MAC, depending on how isNicFunction treats it. Even where they agree today, four copies will drift.

My plan is to put one classification next to the other adapter predicates: a three-valued portNaming of WWN, MAC or none, with WWN checked first, as the reports do now. A simple bool is not enough, because the reports must tell "no known type" apart from "named by WWN". adapterAddress then returns the MAC only for MAC-named ports and the WWN for every other port, including unknown ones. Unknown ports keep getting the WWN from adapterAddress, as they do now, since nothing in that rule sends an unknown port to the MAC. hasInvalidIdentity and the JSON address_kind both switch to portNaming.

In the report file I replace the two helpers with addressLabel, which returns "WWN", "MAC" or null. That turns the paired format strings into one kBody and one kResultLine, with a %s for the label in front of =%s. Both callers then take the address from adapterAddress instead of choosing the field themselves. That is correct because for the two known namings adapterAddress now returns exactly the field the label names. The null label keeps the early return. In formatAdapterBody the clear still happens before the check, so the body stays empty for an unknown port. The printed text for known ports does not change, since the label is substituted where the literal used to be.

Edge cases. A Halvard adapter whose type says NIC must come out as WWN in every place. An unknown cnaType, such as 1 or 16, must produce no query or result line, yet adapterAddress must still give the WWN. An FCoE function and a NIC function can share a device ID, so the type must decide, not the ID alone.

For tests, I want a table over the cnaType and pciID pairs: FC, FCoE, NIC, iSCSI, the Halvard adapter with FC and with NIC type, and two unknown types. Each row checks both portNaming and adapterAddress, so the two cannot drift apart again. A query-line test should set an unknown type on a NIC sample and confirm that formatAdapterBody returns false, leaves the body empty even if it held text before, and that the query printers write nothing to the console.